The benchmark tool has its own private code for running kuvosvc against its in-process simulator. It writes the simulator device name into the service's registry settings, launches kuvosvc in console mode, polls until the service registers and streams, then kills it and clears the setting. The tests and demos carry their own near-copies of the same steps, and the copies are drifting apart. The benchmark should use the one shared way of running the service that the tests use. When the service fails to come up, its error message should say why.

Today `ServedSimulator::Start` prepares the simulator and the stream demand, then calls `service.Start(name)` and the file-local `WaitServing`. `ServiceProcess::Start` writes the device name under `kServiceSettingsKey` as `kSimulatorDeviceNameValue`, using `WnRegistryKey`. It then launches `kuvosvc.exe -console` from `SimModuleFolder()` with `CREATE_NEW_CONSOLE`. `WaitServing` loops for up to 60000 ms while the service is alive, sleeping 10 ms between checks. Each pass it looks up the kernel's server connection, compares that connection's `processId` with the service's, and checks whether the streaming state equals `OXLUNE_STREAMING_RUNNING`, or `OXLUNE_STREAMING_READY` when there is no demand. `Stop` kills the process and deletes the registry value, but only if it wrote one.

None of this is specific to the benchmark. The robustness tests and the demos each keep their own registry helpers, their own server-pid lookup and their own poll loops. Those are being moved onto the shared test world in testsupport. Keeping a fourth copy here means any fix to naming, cleanup or the registration check has to be made four times. So I'm deleting `ServiceProcess` and the anonymous-namespace helpers entirely rather than wrapping them.

The new `Start` hands the in-process `sim` and its device name to the world with `UseSimulator`. It then calls `StartService(WorldService::Console, 60000)`, which matches the old console-mode launch, and passes `WaitServing` a 60000 ms guard plus a predicate on the kernel's streaming state. The `wanted` state is computed exactly as before. I'm relying on the world's `WaitServing` to do the "server connection belongs to the service process" half, the way the robustness fixture now does. I probably want to confirm that it also gives up early when the service dies, as the old loop did. I also need to check that it reads connections from this in-process driver, not through a simulator child process. Both failure paths print one message that now appends `world.Failure()`, so a timeout and a failed launch can be told apart.

Cleanup stays in the same order in the destructor: disconnect the probe, stop the service via `world.Stop()`, then `sim.Stop()`. Stopping the world before the simulator keeps the service from being left talking to a vanished driver. I still need to confirm that `world.Stop()` removes the simulator device-name setting. I also need to confirm that it is harmless when `Start` failed halfway or never ran, since the old code guarded this with `m_nameWritten`. Whether it ends the console service as abruptly as `Kill(0)` did also needs a look. A benchmark has nothing to save, so either way is acceptable.

Beyond this file, the `ServedSimulator` header has to replace the `service` member with a `world` member and drop the `ServiceProcess` declaration. The bench target has to link the testsupport library. The includes for `ServiceConfiguration.h`, `SimProcess.h` and `WnRegistryKey.h` go, since nothing here uses them any longer.

A check should pin down a few things. A served benchmark run, with and without a demand, must reach the expected streaming state with the server connection owned by the kuvosvc process. After teardown, the registry value must be gone and no kuvosvc process may be left running. A service that cannot start must fail within the guard and print a reason instead of hanging.